Adding a payout plan to an insurance contract is slow and inconsistent with how the other generated schedules (loan schedules, account transactions, fund take-overs) are now written. Today each planned payout is appended and posted through the table one row at a time. The code temporarily widens the table's allowed actions and disables and re-enables the grid controls around the loop. The tax years the payouts fall into are not marked. The payout plan should be written as one unit. Inside the contract's edit it should join that edit's transaction, and outside it the rows should be written together or not at all. Every tax year touched by the plan should be refreshed once. An empty plan should do nothing.

Right now AddPayoutPlan computes the dates with PayoutPlanDates and then drives m_payouts like a user would. If the Insert action is not allowed, it grants it temporarily and restores the old rights afterwards. It calls PrepareCounter for AuszTable, opens a CDbServerTransaction, disables controls, and for each date calls Append, sets date, amount, taxable amount and the tax-free flag, then Post. A qScopeGuard restores the rights and controls, and the server transaction commits at the end. That is a lot of ceremony per row. Nothing in this function records which tax years the new payouts affect.

The loan schedule builder and the account transaction table are moving to CDbRowBatch, so I want the payout plan to use it too rather than keep its own variant. I set the insert columns once: AuszVersId, AuszDatum, AuszBetrag, AuszStl, AuszSteuerfrei. Then I insert one value row per date, with the contract id, the date, the two money values via Var::fromMoney, and halfIncome as 1 or 0, and finally call Write. I am assuming the batch joins the contract's cached transaction when one is open and otherwise writes atomically, including drawing keys. That is the behaviour the new comment promises, and I need to confirm it in CDbRowBatch before relying on it. If it holds, the explicit CDbServerTransaction, the counter preparation, the rights juggling and the control toggling can go. I gather the distinct years in a std::set so each year is refreshed once. I then hand them to m_contract->RefreshTaxYearsForPayouts, which has to exist on the contract class.

An empty date list now returns 0 before any batch is created, so nothing is written and no years are touched. Tests should check several things. A multi-month plan inserts the expected number of rows with the right values. A plan spanning a year boundary refreshes both years exactly once. An empty range writes nothing. A failure mid-write outside the contract's edit leaves no partial rows.